The dialog manager talks directly to the concrete UI singleton. Every call checks whether the UI exists, and each error path chooses for itself between an on-screen overlay and a log line. This ties dialog logic to the UI module, so it cannot run or be tested against anything but the real UI. It also reports script errors differently from the scene, inventory and session code, which are being moved off the singleton as well. Dialog should reach the UI through the game's host abstraction and send its script failures to the shared Lua error reporter, so errors are handled the same way everywhere.

Right now the dialog manager includes the UI header and calls UI::getInstance() in six places. These are the failure helper, the reply display, the item display timer, the Lua execution error path, dialog start and dialog end. The failure helper and the Lua execution error path both branch the same way. If a UI exists, they show the error overlay and skip the log. Without a UI, they log under Session::logTag. Scene, inventory and session code each have their own copies of this logic, so error handling drifts between modules, and every module depends on the concrete UI type.

I'll replace the overlay-or-log branches with LuaInterface::getHost().reportScriptError({}, message), passing an empty prefix. Scene does the same with its "Scene scripting error: " prefix. Whether the message reaches the log, the overlay or both becomes the host's decision, and that is probably a change from today, where the UI case never logged. UI-facing calls go through the game UI host. Calls that only make sense with a live UI use findGameUiHost(), which returns a pointer, and keep their null checks. That matters for the item timer: with no host, itemTimer falls back to 0.0f and the item finishes at once, as it does now. In fail(), endDialog is now called through getGameUiHost() with no check. I still need to confirm that this accessor always returns a usable host, perhaps a no-op one, when no UI has been created. Otherwise an error raised before the UI exists would break.

The endHook flag has to keep its meaning. The dialog ends only when the flag is set, and the error is reported in every case. A test should put in a fake host and a fake game UI host. It should check that a failing dialog item reports its message once with an empty prefix. It should check that fail(e, false) reports the error without ending the dialog. It should check that with no UI host, dialog items still advance instead of hanging.